The "Ciclara Help" and "Ciclara Manual" menu shortcuts created during install point at a fixed location built from the install directory. If the help or manual file actually sits elsewhere among the program's files, the shortcuts are broken. They should point to wherever the file really is.

Right now `Install` builds the menu entries by joining `dir` with the help file name, or with the manual file name (`Ciclara_bul.pdf` when the Bulgarian module exists, `Ciclara.pdf` otherwise). It never checks that the file is at that path. So when the documents are placed in a different folder under the program directory, the `.desktop` entries point at nothing. The uninstaller entry already checks that its file exists with `QFileInfo(...).isFile()`, but the documentation entries just assume a location.

I'll resolve each document by name against `where.programDir` through the shared `ProgramFiles` helper, using `ProgramFiles::Find`. The lookup then matches how the rest of the program locates its files, instead of adding another ad-hoc check here. I still need to look at what `Find` returns when nothing matches. An empty target would produce a useless entry, so I may need to skip writing it. A test should place the manual in a subfolder and check that the entry's target is that real path, for both the Bulgarian and the default manual.